Saving the settings fails silently today. When they cannot be written, for example because the disk is full or the folder refuses them, the caller is never told. Saving should report why the settings could not be written, or report nothing when they were, so the application can warn the user instead of losing their preferences.

Right now both saveSettings overloads return void. The one that takes a QSettings transfers the copy into the store and calls sync(), then ignores whatever status the store ends up in. The convenience overload builds the native user-scope store and forwards to it. Because of this, a write that fails after sync() is invisible. The cause is simply that QSettings reports its failures through status() and nothing reads it. Elsewhere file saving already reports a FileFailure (the book's save paths get one from saveFile and writeNewFile), so I return std::optional<FileFailure> in the same way. That keeps a single vocabulary for file failures and lets callers use the existing fileError messages. I don't throw an exception, to match that optional style.

I check status() after sync(). On NoError I return nullopt. Otherwise I build writeFailure(store.fileName(), 0). QSettings gives no errno, so the code is 0. The outer overload returns what the inner one returns. The header needs the FileFailure and optional includes, plus a comment explaining the new result. Callers probably need a look so they report the failure. A test should use its own settings file in a folder it cannot write to. It should then pin down that a failure naming that file is returned, and that a normal save returns nothing.